The JSON export of a cutting result says nothing about edge banding. A part that has banding entered on its edges is exported with only its position, size, rotation and material. The materials summary gives sheets, cost and utilisation, but no banding lengths. Anyone building an order list or a downstream tool from the JSON has to work banding out again by hand. The export should state which banding is on each edge of every placed part. It should give banding lengths per material and over the whole job, both plain and with allowance, and say whether parts are cut to finished size less banding.

Right now SheetJson writes each placed part with its rectangle, rotation and material, and nothing else. It looks up the entered row through EnteredPartAt only to read the material name. MaterialsJson works out sheets used, cost and utilisation for each material named on the sheets. ResultJsonValue writes that array under "materials". Banding lives on the entered row, and the finished-size flag lives in result.settings.banding. The text report, the labels, DXF and the drawn layout are all gaining banding output, so the JSON is the one export that would still leave it out.

The lengths already come from BandingLengthsOf, which the report section also calls. It gives per-material rows (byMaterial) and job-wide rows (total), and each row carries a name, an edge count, a length and a length with allowance. I compute it once in ResultJsonValue and pass it into MaterialsJson, so it isn't worked out twice. I don't sum anything in the exporter, so the JSON and the printed report can't disagree. One helper, BandingJson, writes a row list. Given a material, it keeps only the rows whose material matches by SameMaterial, which is the comparison the material plans use. Given nullptr, it writes everything and serves the job-wide "banding" array. I also write "finishedSizes" from settings so a consumer knows whether part sizes already allow for the banding.

For each part I write an object keyed by EdgeName over kEdges. An edge without banding gets null rather than an empty string or a missing key, so consumers see all four keys every time and can test for null. The row lookup can fail and return null. In that case every edge comes out null instead of dereferencing, which matches how the material falls back to an empty string.

A test should pin down several things. A part banded on some edges gets names on exactly those edges and null on the rest. A part whose entered row can't be found gets all-null banding. Each material's "banding" array holds only that material's rows, and "banding" at the top level matches total. A job with no banding still has empty arrays and the finishedSizes flag. Rows with no material probably show up in total but under no entry in "materials", and that's worth checking against what BandingLengthsOf does with an empty material. Any schema documentation or existing JSON fixtures probably need updating for the new keys.